The integrity record stores only each pack's length, capped below 2 GiB, and its checksum. That is not enough for compressed packs. The installer cannot tell how large a pack should become when expanded, so it cannot hold an expansion to an expected size or check free space before copying starts. The record also accepts a "checksum of the two ends" line for any pack name, although only gzip packs are ever summed that way. I want a second record version that states each pack's expanded length and allows much larger lengths. Existing version 1 records must still be read and written exactly as before, and lines no builder would produce must be refused.

Today the record parser knows one layout: the header "kx-pack-record 1", then lines of kind, eight lower-case hex digits, a length and a name. ParseLength allows at most ten digits and requires the value to be at most INT32_MAX. ParseLine takes "crc32-ends" for any name. Which kind a pack should have is decided separately by CheckKindFor, from the name's suffix through EndsWithLower. Nothing in the record tells the installer how much a compressed pack expands to. The record gives its byte length, not its output size, so an expansion cannot be held to a size and free space cannot be checked before the first pack is copied.

I'll add a version 2 rather than an optional trailing field. The header's version number then decides how many fields a line has, and a version 1 line under a version 2 header is simply refused. That keeps the "exact layout or nothing" rule. ParsePackRecord will fill a PackRecord that carries the version and the packs. A version 1 line gets an expanded length of kUnknownLength, and FormatPackRecord writes the record back in the version it was read in, so a version 1 record round-trips unchanged. Version 2 lengths go up to 2^63 - 1, nineteen digits, so larger installers need no third format. A length this installer cannot address just fails to match. The digit count alone no longer bounds the value, so ParseLength must refuse overflow as it goes, by comparing the running value against (max - d) / 10 before each step. It must keep refusing signs and leading zeros.

Some lines have a valid textual form but describe something no builder writes, and I'll check for those once the fields are read. A "crc32-ends" line must name a gzip pack, in either version. In version 2, an expanded length that differs from the byte length is allowed only for a codec pack, meaning a name that CodecPackKindOf recognises. The gzip test should live in the same shared helper the codec code uses, and it should replace the local suffix matching. It has to reject names like "a.szt", "a.sxs" and "dir.stz\x", and it has to stay case-insensitive, as "DATA.SGZ" and "a.Stz" show.

Callers that took a vector now need the struct. That includes the fuzz or driver harness, which compares the record's packs against the table. That harness should sum each pack by the kind the record states rather than by the name, because the installer acts on the record. The test helpers that built a payload and a record's text are useful to the new driver tests, so I'll move them into shared test support as Packs and RecordText.

The record tests should pin down a number of cases. Both versions must parse and format, including INT64_MAX and a 4000000000 expanded length. The largest accepted length in each version should pass, and one past it should be refused. A version 1 record should read back with the unknown expanded length and format to the same text. Every malformed variant should be refused: version "02" or "3", plus signs, leading zeros in the expanded field, doubled blanks, and expanded lengths on a non-codec pack. The ends/name rule should be checked both through the name helper and through parsing.

In the checksum test, a boolean "all matched" says too little, so Check will collect the names of the packs that failed. Each flipped byte should then fail exactly its own pack. I'll also find each pack's data by its start marker and name line, not by searching for its bytes. The same bytes could occur earlier in the image, which would make the offsets point at the wrong pack.